Converting a large PNG is slower than it should be. Decoding and JPEG encoding run on two threads, but every single row is handed from one to the other on its own, so each thread wakes the other once per row. That hand-off overhead is about as expensive as the decoding itself, which cancels much of the benefit of using two cores. Conversion should pass pixels between the threads with far fewer hand-offs, while keeping memory bounded and producing identical output. The caller should also be able to choose which PNG decoder reads the stream.

Today `ConvertStream` builds a `PngReader` directly and creates a `RowPipe` whose slots each hold one row, 32 slots deep. `DecodeInto` runs on its own thread. For every row it calls `NextRow`, waits for a free slot, copies the row in and publishes it. The main loop waits for a full slot, passes it to `jpeg.WriteRow` and releases it. So each row costs one publish and one release, and each of those can wake the other thread. For a tall image with narrow rows, that synchronisation costs as much as the decoding. A deeper pipe would not help, because the number of hand-offs stays one per row.

I'll keep `RowPipe` as it is and change what a slot holds: a band of consecutive rows. `BandRows` aims for about 256 KiB per band and clamps the row count between 1 and 64. A row wider than 256 KiB therefore still travels alone, and narrow rows cannot pile up without limit. The pipe holds `kBandsInFlight` (4) bands, so memory stays a few bands deep instead of 32 rows. This divides the number of wake-ups by the band size without touching the pipe's locking. Rewriting the pipe to batch notifications would be more invasive.

The risky part is the last band. When the height is not a multiple of the band size, both threads must agree on how many rows a short final band holds. Each side computes `min(band, Height - y)` from the same `BandRows(row_bytes)` and advances `y` by that count, so they stay in step. An image shorter than one band becomes a single short band. If the decoder throws partway through filling a band, that slot is never published. The error takes the existing catch path, and the main loop stops when `WaitForFullRow` returns null and then rethrows `pipe.Error()`. `png.Finish()` still runs after the last band, so damage after the pixel data is still reported.

At the same time, `ConvertStream` stops depending on the concrete `PngReader`. It takes a decoder choice, gets an `ImageReader` from `OpenImage`, and binds a reference to it, so the rest of the body reads the same. `PngReader` becomes one implementation of that interface: the converter's own decoder, meant to accept and refuse exactly the files the reference decoder does and to produce the same pixels. Because the new parameter is called `decoder`, I'll rename the thread to `decoding`. Every caller of `ConvertStream` needs the extra argument, and I still need to check where `OpenImage` and the decoder enum are declared and how the command line selects between them. I'll also need `<algorithm>` for `std::clamp` and `std::min`.

Nothing about the JPEG side changes. It still gets one `WriteRow` per row in order, so the in-memory versus scratch-file decision and the metadata path are unaffected.

Tests should check that output is byte-identical for heights of one row, fewer than a band, exactly a band, and a band plus one. They should cover an image whose rows exceed 256 KiB, so the band size falls to 1, and a narrow image where the 64-row cap applies. A file truncated in the middle of a band should still raise the decoder's error rather than hang or emit a partial JPEG. Finally, both decoders should give the same JPEG for the same input.